The Access attribute import always puts its SQLite copy in the cache folder it reads from the global preferences. A caller cannot choose another folder, so tests have to change the user's settings, and the import module depends on the settings layer. The import also leaves no trace: when one is slow, fails, stalls or gets cancelled, nothing records it. The caller should give the cache folder for every check and every import, and an empty folder should be refused with a clear message. Each import run and each removal of an outdated copy should be logged.

At present `CachedCopyPath` takes a `cacheFolder` argument, but the header gives it a default of `CacheFolder()`, which comes from the preferences. `ImportNeeded` calls `CachedCopyPath(path)` without a folder, so it always checks the preferences folder. `ImportAttributeDatabase` does the same for the copy path and calls `CacheFolder()` again for the folder it creates and later cleans out. Because of these hidden lookups, the header has to include the preferences header. It also means a test cannot point the import at a temporary folder without changing global state.

I will make the folder explicit everywhere. `CachedCopyPath` loses its default. `ImportNeeded` gets a `cacheFolder` parameter ahead of `requiredTables`, which keeps its default of `SoilDatabaseTables()`. `TImportOptions` gets a `CacheFolder` member that `ImportAttributeDatabase` uses for the copy path, for `mkpath` and for the stale-copy sweep. I could have kept the default argument and added an overload, but then callers could still reach the global folder without noticing. Removing the defaults and the preferences include from the header makes every call site choose its folder, and the compiler will point out each one. The raster locator is being changed the same way, to take its folder from the request, so both areas follow the same pattern. Every caller of `ImportNeeded`, `CachedCopyPath` and `ImportAttributeDatabase` now has to pass the folder, probably still taken from the preferences at the UI level. I need to find all of them.

An empty folder is a new risk. A default-constructed `TImportOptions` has an empty `CacheFolder`, and the copy path would then be built from an empty folder. I will test `folder.isEmpty()` before `mkpath` and throw the existing "cannot be created" error. That is more reliable than depending on how `mkpath` treats an empty string. The order of the checks stays as it is: a usable copy still returns early, before the folder is checked.

For logging I will use a `LogImport` category from the common logging header, which I still need to confirm exists or add there. `RunMdbImport` starts a `QElapsedTimer` just before `process.start()` and logs the source, the target and the importer program. After the process ends it logs whether the import finished or failed, the elapsed milliseconds, the exit code, and a note if it stalled or was cancelled. The sweep at the end of the import logs each stale copy before removing it, so that a vanished file can be explained later. I will leave the success condition and the cleanup of the part file as they are.

Tests should create a temporary cache folder. `ImportNeeded` should be true for an Access file with no copy in that folder, and false once a usable copy is there. An import with an empty `CacheFolder` should throw the cache-folder error. The copy should land in the folder given, not in the preferences folder. Older copies with the same prefix in that folder should be removed, and the new copy should be kept. It would also be worth checking that the log line reports cancellation when the progress handler returns false.